The seat-assignment rules keep their own copy of an attendee, a seat-list record type that repeats the attendee number, sort number and seat fields plus the two title lines and the name. That copy sits alongside the shared attendee record from the store layer and has to be kept in step with it by hand. The duplicate type should go: the seat list, the board and the store-back step should work directly on the shared attendee record. The lists must look and behave exactly as they do now: texts cut to 30 bytes without splitting a character, and the same ordering.

Today the seat rules convert every loaded rec::Attendee into a seat::Record through fromAttendee. That function copies kjnNo, sortNo, tblRow, tblCol and tblRl, and cuts kata1, kata2 and name to TextBytes with text::sjisCut. seatList builds a QList<Record> from the attendees and stable-sorts it by tier, table, side and sortNo. Board holds a QList<Record>. find, showSlot, renumber, moveInSide and seatsToStore all read Record. The header says plainly that Record is one attendee whose seat fields are the only ones that ever change. So it holds no information rec::Attendee lacks. It only drops fields, and that makes it a second struct to keep in sync.

The cause is a parallel type, not a bug. The member form is going the same way: its Stored struct and Record alias give way to the store's rec::AttendeeWithTable and rec::Attendee. I want the seat rules to match. The plan is to delete seat::Record and use rec::Attendee everywhere the board and list deal in records.

The only real behaviour Record carried is the text cut, so I keep that as a function. The new function takes the attendee by value, cuts kata1, kata2 and name in place and returns the copy. Its name is cutForList, chosen because it no longer builds a new type. The attendee number, sortNo and seat fields pass through untouched, as they did before. Any other fields of rec::Attendee now come along too. That should be harmless, because nothing in the seat code reads them. seatsToStore still writes only kjnNo, tblRow, tblCol, tblRl and sortNo into rec::Seat.

I considered keeping Record as a using-alias for rec::Attendee, the way the member form once did. That would shrink the edit, but it keeps a name that suggests a separate type, and the member form is dropping its alias too. So I spell out rec::Attendee throughout. That covers the header declarations of cutForList, seatList, Board::seats, both overloads of Board::find, makeBoard and seatsToStore. The comments also need updating, so the "only seat fields change" note moves onto the cut function. The sort comparator, the duplicate-number check in showSlot that compares b.find(r.kjnNo) with &r, and the pointer swaps in moveInSide stay as they are, just over the new element type.

Edge cases carry over unchanged. The SJIS cut must still stop before a character that would cross 30 bytes. Ties in the sort must still keep attendee-number input order, which stable_sort preserves. Repeated attendee numbers still map through index to one place in seats. Any caller elsewhere in the form that reads board.seats or calls seatList probably names seat::Record explicitly and will need a look.

The tests switch their at helper to build a rec::Attendee and iterate rec::Attendee in the seats printer. The 30-byte test should now call cutForList and still check that name, kata1 and kata2 each come out as the expected cut text. The seat-list ordering test should still yield 2, 5, 7, 4, 6, 3, 1. Together these pin down that nothing visible changed.